For boss kind 20, when the support step picks nobody, the following approach step can still act on a target left over from an earlier action and walk toward it. Instead it should find no cell and let the action run to its end.

For boss kinds 20 and 21, the think sequence runs as numbered steps. Step 4 is the support choice and step 5 is the approach. When step 4 finds nobody in range, it probably leaves think_search.target as it was. Step 5 then reads that stale value and looks for a cell toward a unit chosen by some earlier action. The fix I want is for step 4 to clear the target whenever it picks nobody, so the approach sees no target and finds no cell. Guarding inside step 5 alone would leave the stale value around for other readers, so clearing it at the choice is cleaner. Whether other steps or kind 21 need the same care still needs a look.

The test sets up one player and a kind-20 boss, seeds think_search.target to 0 to stand in for a leftover, and starts the think phase at step 4. It should pin down that the steps visited are exactly 4, 5, 7. It should also check that the phase returns to kSlgPhaseStart and that control.action_done stays 0.